Argument prediction for the next frame fails when a frame in the history has no arguments yet because no expression has been keyed. It rejects the history outright instead of treating that frame as the neutral head. Such histories should predict from neutral arguments (all 0) so tracking can start on unkeyed clips. The header should also state how the solver behaves with a non-finite image point.

Today predictModelArgs throws utils::BaseException unless the last vector holds exactly one value per activation. When there are two or more frames, it also throws if the previous vector's size differs from the last. An empty vector, meaning a frame with no expression keyed, therefore breaks prediction. Substituting zeros is the natural meaning of "neutral", because the raw arguments then sit at 0. I'll normalise each frame through one helper: an empty vector becomes activations.size() zeros, and any other wrong size still throws. That replaces the separate "counts differ" check, since both frames end up at activation size. The header comment in front of predictModelArgs must say that an empty vector means neutral, and that a vector holding neither nothing nor one value per activation is rejected.

The Solver class comment should also say that a fit which cannot even start, for example because of a NaN image point, leaves its start. It stays consistent with the existing promise that a fit reports no failure.

Tests should cover several cases. A single empty frame should give all zeros. An empty frame followed by a full one should extrapolate from zeros. Too many values, not just too few, should still throw. A NaN pixel should return the start arguments and pose unchanged.